Under Wine, notably under Xvfb, the image list view is slow whenever its row count or column width changes. The list view redraws its horizontal scroll bar each time it sets the scroll range, and twice when the bar first appears. Each of those draws costs a few milliseconds, and they pile up during updates. The bar should be drawn only once, with the next normal paint. The fix must not make the list view lay out its rows again and must not change what ends up on screen.

Right now ApplyColumnWidth calls ListView_SetColumnWidth and then sets the same item count again with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL, so that the scroll bars pick up the new width. SetRows first prints the client area to an off-screen canvas as a Wine workaround, then calls ListView_SetItemCountEx. Each of these calls makes Wine recompute the horizontal scroll range and draw the bar at once. That immediate drawing is where the time goes.

The obvious tool is WM_SETREDRAW. Sending it to the control, though, tells the list view about it, and the list view probably lays its rows out anew when redraw comes back on, which costs more than it saves. So I plan to call DefWindowProcW with WM_SETREDRAW directly. That only clears and sets the window's redraw state and keeps the list view's own handler out of it. I will wrap both places in a small helper, Undrawn, that takes a std::function. It turns redraw off, runs the change, turns redraw back on, and then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_ERASE. RDW_FRAME matters because the scroll bar is in the non-client area. If the window lacks WS_VISIBLE, the helper just runs the change, since re-enabling redraw would probably make a hidden window visible and nothing is being drawn anyway. The header needs the declaration and an include of functional.

A test should check that the final item count and column width are unchanged, that a hidden list view stays hidden, and that the scroll bar and rows appear correctly after the next paint.